The benchmark suite times the listings and the "Zadáno" report, but not the "Kontrola čísel" (number check) action over the wagon database. That path goes unmeasured, and a slowdown or a wrong result there would not be noticed. Add it to the suite as "number_check". It should also confirm that the check finds no errors in the generated, clean database.

The suite drives the application through `g->trigger(...)` and `settle()`, then checks the memo or output and reports through `failed(state)`. Each benchmark except `memory` is registered in `main` with `add(name, fn)`. The listing benchmarks and `BM_Report` follow this pattern, but nothing triggers the number-check action, which I believe is bound to the object name "Kontrolasel1". I will write a small benchmark in the same style: trigger "Kontrolasel1" and settle inside the timing loop. After the loop I compare `memoText(g->memo())` with the summary line "Řádků: %1, vozidel: %2, chyb: 0", filled in from `g->lines` and `g->wagons`.

The generator keeps the database clean, so an exact string match is a good oracle. Any reported error, or a wrong line or vehicle count, makes the run skip with an error instead of producing a timing that looks fine. That summary format is my assumption about what the check prints, and I still need to confirm it against the action. I also need to confirm that `g->lines` counts what "Řádků" means there. I will register it between `listing_unit` and `report`.